Plotting a function on the point-limit page is slow. Each branch is sampled every 0.001 across the window, and every sample inside the window is set with PSet on both picture boxes, even though most neighbouring samples land on the very same pixel. I want plotting to skip that redundant work so curves draw faster. The finished picture on both surfaces must still be exactly what setting every sample would give, whatever the DrawMode. CurrentX and CurrentY must still end at the last sample, because later drawing may depend on them.

Right now Form1::plotBranch walks x from `from` to `to` in kPlotStep increments. It solves the equation and, when y lies strictly between yMin and yMax, calls PSet on Picture1 and then on Picture2. At a step of 0.001, many consecutive samples map to the same pixel column and row, so most of those PSet calls repaint a pixel that already has that colour. That happens twice per sample, once per surface.

The skip is only sound under certain conditions. With a copy pen, setting the same pixel again in the same colour, with nothing drawn in between, changes nothing, so I can drop a sample whose pixel matches the previous one. With DrawMode 2 or 6, each set changes the pixel again, so every sample must still go through. The two surfaces can also cover different windows, and then the same sample can fall on different pixels. So I only skip when both pens are copy pens and the two mappings agree on left, top, width, height and pixel size. Otherwise I fall back to setting everything. I'll put this in a small RAII helper that both the page and tests can use. It copies the first surface's mapping once, since PSet never changes the window. It also restores CurrentX/CurrentY to the last sample in its destructor, because skipped samples would otherwise leave the pen at the last *set* sample. The "no pixel yet" sentinel can be one past ScaleMapping::kFar, so the first sample is always set.

Elsewhere, plotBranch builds the helper before its loop and replaces the pair of PSets with one add call. The live-repaint logic stays as it is. The comment should mention "once per pixel".

For tests, the surface test should draw a sine branch through the helper and also PSet every sample on reference surfaces. It should cover copy pen, invert (6), not-merge pen (2), and a second surface on a different Scale. It should compare the persistent and screen images and check CurrentX/CurrentY, plus a sanity check that something was actually drawn. The page test should plot the branches with line drawing off and compare both pictures against an image built by setting every in-window sample.